Decoding a photo takes whatever path it is given. If that path names a FIFO or a device, the read can block and hang the application. Photos should only be decoded from regular files. Any other path should fail quickly and report the native path along with the system's reason.

Right now DecodePhoto builds a QImageReader straight from the path. After setDecodeLimit it asks for the size and checks it against kPhotoDecodeLimitBytes. Opening a FIFO, or a device that never delivers data, blocks inside the reader, so the size check never gets a chance to run. The other callers are probably moving to a shared regular-file open. IniFile::Load already uses OpenRegularFile and RegularFileErrorText, so I'll use the same pair here. I'll open the path into a QFile and hand the reader the QFile instead of the path. Checking the type on the QFileInfo first would leave a window in which the path can change before the open.

If the status is anything other than Ok, I return an empty QImage with the message "native path: reason", which matches how the work-state save messages are now formatted. A missing file also ends up here, and that is an error for a photo. Because the reader no longer has a filename, format detection depends on setDecideFormatFromContent(true), which is already set. Tests should cover these cases: a FIFO returns an error without blocking, a directory or nonexistent path gives a message containing the native path, and an ordinary image still decodes and still honours the size limit.